At higher UI scales the combo box's drop-down button stays a fixed narrow width with a tiny arrow, while its rows grow with the owner's scale. The button and its arrow should grow in step with the row height, so the control looks right when scaled.

Today buttonRect always takes kButtonWidth (17 pixels) from the right edge of the client area, whatever the row height. measureRows may give itemHeight a value above kDefaultItemHeight once the owner scales its rows, so the button ends up thin next to tall rows. The width should be scaled by itemHeight over kDefaultItemHeight using MulDiv, which gives 17 at the default height. fieldRect already derives the field's right edge from buttonRect, so the field shrinks along with it. I am not adding a separate DPI lookup. The row height already carries the owner's scale, and it is what the control knows about itself.

buttonRect takes only the HWND, so it has to fetch the State with stateOf. Early in creation that may return null, so I fall back to the fixed width. The button rect is clamped with std::max at client.left, so a very narrow client area still gives a valid rect. The other part of the fix is order. createEdit positions the edit from fieldRect, so it must run after measureRows has set the height. I will re-fetch the State after measuring, since measuring may invalidate the reference. The arrow in drawButton should scale the same way. A test should check that the width is 17 at height 16 and doubles at height 32.